One test fixture builds a cutpoint design by rewriting the default design. It spells out, inline, a long run of text substitutions. These reduce the design to a single logrank statistic with an exponential control curve, one hazard ratio for treatment, and no censoring or crossover. That same reduction is the proportional-hazards setting that other tests comparing against rpact or Schoenfeld's formula need as well. Copying the list into each test invites drift whenever the default design changes. The reduction should be defined once in the shared test support, and this fixture should use it, with unchanged behaviour.

Today the fixture computes the cutpoint string `x` and the survival string `s` from its `cutpoints`. It then calls `default_design_with` on one long `TextChanges` literal. That literal mixes two kinds of edit. The first kind is design-specific: num_simulations, num_analyses, analysis_times, accrual_period, accrual_rate, use_function. The second kind is a generic reduction: one statistic with rho, tau and the variance bounds cut to a single entry, alt_method set to 2, and the baseline curve taken from the intervals, cutpoints and survival arguments. The alternative curve becomes a single interval with hazard ratio 0.7. The censoring curves become flat at survival 1, and dropin and dropout rates are zero. The `[design_options]` block with analysis_events is appended to the result, and the file is written out.

The generic part is what any exponential, proportional-hazards comparison needs, so it belongs in the shared support header next to `TextChanges`. I'm adding `testing_support::exponential_logrank_changes(intervals, cutpoints, survival, hazard_ratio)`, which returns exactly those pairs. The parameters are strings, because callers already hold the text as they want it typed into the TOML. Here that means `std::to_string(cutpoints.size())`, `x`, `s` and "0.7". I considered a full helper that also takes the accrual and analysis settings. I rejected it because those values differ per test, and a vector of pairs already composes well. The fixture keeps its own changes in a local `TextChanges`, inserts the curve changes at the end, and passes the combined vector to `default_design_with`.

Ordering is the edge case to think about. The substitution pairs touch disjoint keys, so moving the curve edits after use_function should not matter. Still, I should check how `default_design_with` applies them. If it expects every "from" text to occur exactly once, that requirement is unchanged, because the set of pairs is the same. The replacement strings must match the old ones character for character, including "0.7" and the '10' cutpoints. Other tests that hand-roll the same reduction could probably switch to the helper too, but that can follow separately.

A test here should pin down that the generated design file is unchanged. That means the fixture's existing expectations for each cutpoint count, with and without options, must still pass. It would also help to assert that every pair from the helper finds its target in the default design. Then a later edit to the default design fails loudly instead of silently skipping the reduction.